When something other than a regular file, such as a named pipe or a folder, sits where the data folder's lock file belongs, Quillory refuses to start. The message it prints says the thing is "in the way", which leaves the user unsure what is wrong and what to do about it. The message should say plainly that the thing in that place is not a lock file and explain why Quillory keeps one there. The startup tests should cover these cases, so the refusal and the wording stay fixed.

Startup::lockWorkspace already handles WorkspaceLock::State::NotRegular. It reports an error naming the lock path and returns false, so startup is refused. The only trouble is the wording. "Is in the way of the lock file" does not say outright that the object found is not a lock file, and it pushes the reason to the end of the sentence. I am rewording it to "%1 is not a lock file. Quillory keeps a lock file there so that no second copy works on the same data: remove what is in its place, then start Quillory again." The behaviour stays the same, and the path still goes through QDir::toNativeSeparators.

The startup test dataHeldByAnotherCopy covers a running copy, a copy on another host, a killed copy and an empty lock file, but it never places a non-regular object at the lock path. I am adding two rows, "pipe" and "folder", both expected to be refused. For the pipe I call ::mkfifo, which needs sys/stat.h. For the folder I call QDir().mkdir. On a refusal, those two holders need their own check. The prompt's messages must equal exactly one string, the lock path followed by the new text. The object must still exist afterwards, because Quillory must not remove what the user put there. After that check the test returns before the host and PID checks, which do not apply to these holders. The test builds the expected string from lockFile with no native separators, which matches on Unix, the only place mkfifo runs anyway.

The new row names use "a named pipe" and "a folder", so they read as sentences. TestProgramStart uses the same kinds as labels, so I am updating its labels and the comparisons against them to match.